When a copy into an empty server database fails and gets rolled back, some tables the archive created can be left behind. The next attempt then fails because the database is no longer empty. The rollback should leave the database completely empty, whatever tables the copy made.

Right now takeBack builds its drop list from data::schema::tableNames(), lowercased and quoted, and adds the meta table. It only removes tables the current schema knows about. If the archive held tables outside that list, they survive the rollback. That can happen with an older or newer layout, or with extra tables. A retry then finds a non-empty database. The assumption that makes a broader approach sound is already stated: the target was empty before the copy. So anything in the current schema was made by the archive.

Instead of a static list, I'll ask information_schema.tables for base tables in current_schema() and drop all of them with CASCADE. I limit it to base tables on purpose. Views and sequences tied to those tables should probably go with the cascade, though that still needs a check. The names come back as stored, so I quote them without lowercasing. If the query returns nothing, the join would produce an invalid DROP statement, so I return early. A test should cover three cases: a copy that fails after creating a table not in the schema list leaves an empty database; a retry then succeeds; and calling takeBack on an already empty database is harmless.